Slots on a station are named only by their raw port string, and that string is also what shows in each slot's status and in the tally's SLOT column. Long device paths are hard to read and make the tally wide, and operators can't tell the slots apart by the names they actually use on the bench. Operators should be able to give each configured port a friendly label that names the slot in status and tally output, while the real port is still used to open the device. The tally should stay narrow and readable even when names are long.

Right now `Prepare` stores `m_config.ports[i]` straight into `slot->status.slot`. That one string does two jobs: it is the display name, and it is what `DeviceOf`, `ChoosePort` and `Spawn` (through `launch.port`) use to reach the hardware. Because of this I can't change what operators see without also changing what the code opens. The tally widens the problem. It prints `%-32s` for the name, so a long path either makes the row wide or pushes the columns out of line.

I plan to split the two roles. `Slot` gets its own `port` field, and every hardware-facing call will read that field: `DeviceOf`, `ChoosePort`, and `launch.port`. `status.slot` becomes the label. It comes from `m_config.labels[i]` when that entry exists and falls back to the port when it doesn't, so a config with no labels, or with fewer labels than ports, behaves as it does today. I'm keeping `status.slot` as the name rather than renaming it, so `Statuses()`, the `BoxSlot` passed to the sink, and anything else that reads it just show the label. `SlotLaunch` also needs a `label` next to `port`, because the child process probably tags its output by name but still has to open the real port. The `Slot` struct, `SlotLaunch`, and the config parsing that fills `labels` all need changes in other files. I also need to check that whatever consumes `launch.port` on the other side isn't currently treating it as a display name.

In the tally I'll narrow the name column to 24 characters and run the name through `ShortenMiddle(name, 24)` and `Column(..., 24)` before printing with `%s`. Cutting the middle keeps both the prefix and the distinguishing suffix, such as a port number. A plain `%-24s` wouldn't cut anything that is too long. The header has to switch to `%-24s` too, or it will no longer line up with the rows. The total row goes through the same `row` lambda, so it picks up the new format without extra work.

For tests, I want to pin four things. First, a label replaces the port in the statuses while the device and `ChoosePort` still use the port. Second, a missing label falls back to the port. Third, a spawned launch carries both the label and the port. Fourth, a name longer than 24 characters appears shortened in the tally, with the columns still aligned for both short and long names.